Placing track vehicles and updating scene-graph nodes costs too much per frame. Every vehicle and node calls the small vector helpers many times a frame: normalizing a vector, and transforming a point or direction by a matrix. These calls currently go across a translation-unit boundary, so the compiler cannot fold them into the callers' arithmetic. We want these hot helpers to cost no more than the handful of multiplies they contain, with the exact same numeric results. That includes zero-length and non-finite normalization returning zero, and the skipped divide when w is 0 or 1.

Today the header only declares GXVec3Normalize, GXVec3TransformCoord, GXVec3TransformNormal and GXVec3Transform, and their bodies live in the implementation file next to GXVec4Transform. Neighbouring helpers such as GXVec3Modulate and GXVec3Maximize are already defined inline in the header. These four are the ones the vehicle placement path and node updates lean on hardest. They get called several times per bogie rail frame, for the world up, for SetWorldPosition through the parent's inverse world matrix, and so on. Each one is a short chain of multiply-adds, so the cost of the call itself is a real share of the work.

I'll move the four bodies into the header as inline definitions, unchanged in behaviour. Normalize keeps the test that rejects lengths that are not greater than zero and lengths that are not finite. TransformCoord keeps skipping the divide when w is exactly 1 or exactly 0. I'll reorder them so GXVec3Transform is defined before GXVec3TransformCoord, because the latter calls it. Normalize relies on GXVec3Length and std::isfinite being visible at that point in the header. Length is probably declared inline above, but I need to check that, and check that <cmath> is included. I'll leave GXVec4Transform out of line, since it isn't on the hot path in the same way. I could rely on link-time optimisation instead, but that depends on the build configuration. Putting the bodies in the header makes the inlining certain wherever the header is included.

In the implementation file I remove the old definitions so there is no duplicate definition error. Nothing else needs to change for callers, since the names and signatures stay the same. The other speedups in this change still need these helpers to be cheap: the combined world rail frame for routes, the cached body turn in vehicle placement, and the lazily computed inverse world matrix in nodes.

Tests should pin down that results are bit-identical to before. Normalizing zero, NaN and infinite vectors returns zero. A unit vector survives Normalize. An affine TransformCoord matches TransformNormal plus translation. A matrix producing w = 0 yields the undivided x, y, z. A projective matrix with w = 2 halves the components. TransformNormal ignores the translation row.